When an assembly is placed far from the origin, for example turned and moved some 1e5 or more out, the exact assembly can leave two intersection points apart that should be one. This produces a near-zero edge and faces that cross themselves. The weld of the rounded points should use a tolerance that grows with how far out the points lie, not one based only on the model's diagonal. Far-out scenes should then assemble well formed and without warnings.

In step 8 of assemble_exact, the weld tolerance is computed as 1e-12 of the bounding-box diagonal of the raw points, with a floor at the smallest normal double. It is infinite when there are no points. That tolerance ignores how far the box sits from the origin. Far out, two pieces that meet exactly near the origin meet only to the coordinates' rounding. Take a turned sheet whose two triangles lie in planes a unit in the last place apart: a box's edge crosses them at two points about 4e-12 apart at 3e4 out. That gap is more than 1e-12 of a small model's diagonal, so the two points stay distinct. They form an edge that short, and the faces beside it cross themselves.

The snap already has detail::snap_tolerance(lo, hi). It takes the box's reach when the points lie farther out than the box is wide. I'll use it for the weld too, so snap and weld agree, rather than adding a second reach term here. I keep infinity for an empty point set, and I'll note in the snap_tolerance comment that the weld takes it too. The tessellator's apart distance was described as this snap tolerance. It should probably be restated on its own rounding basis. A test should move thin-faceted touching plates 4e5 out, rounded to 13 digits. It should expect no warnings, a well-formed complex, closed regions, and volumes and contact area matching the scene assembled in place.